Today only one prompt handler exists, and it covers the whole process. A worker thread that handles archives on its own, such as the archive search, can therefore raise the engine's dialogs while the user-interface thread is running. Such a thread needs a way to answer its own prompts, so that no engine dialog appears from it and the UI thread's handling stays as it is.

Right now ArcSetPromptHandler stores a single global, g_handler, and ProcessPromptHandler returns it no matter which thread asks. If the UI thread installs a handler, a background search that opens archives uses that same handler and calls into UI-side code from the wrong thread. If no handler is installed, the engine's dialogs pop up from the worker. Swapping the global from the worker would race with the UI thread, so a second, per-thread slot is the clean fix. I'll use a thread_local pointer, t_threadHandler, that ProcessPromptHandler checks first before falling back to g_handler.

The new export, ArcSetThreadPromptHandler, works like the process-wide one. It takes a record the caller keeps alive, returns the previous value so callers can restore it, and null clears the thread's slot. Once cleared, the thread falls back to the process handler, not to the engine dialogs. The header comment has to say that the thread handler comes before the process handler on that thread. The exports test must check that the plain name resolves through GetProcAddress. Behavioural tests should cover that the thread handler wins on its own thread only, and that clearing it gives the process handler back.